The type-name tests for the DB core still use the old connected-test fixture and its header. They also capture stderr by hand through gtest's internal CaptureStderr/GetCapturedStderr pair, and they walk the scripted CLI's journal themselves to find which SQL types were asked of SQLGetTypeInfo. The sibling suites for column types, describe and table DDL are moving to a shared connected fixture and shared stderr helpers. This file should follow, so the suites read alike and keep no private copies of journal filtering or capture plumbing. The file should also open with a short note on what it covers.

Today `TypeNames` derives from `ConnectedTest`, pulled in from the db_connected_fixture header. Its `types_asked()` reads `scli::journal()` starting at the fixture's `mark_`, keeps the `SQLGetTypeInfo` entries and collects their `detail` strings. Two tests check stderr with `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. `RefusalsNameTheType` opens a capture twice, once per refusal, because each read ends the capture. The type-catalogue behaviour itself is fine. The issue is that this plumbing is repeated in every suite and leans on gtest internals.

The related suites are switching to `ConnectedUser` from the connected_fixture header and replacing `executed_since_connect()` with `Executed()`. The same move fits here. `types_asked()` can become a thin call to the fixture's `Details("SQLGetTypeInfo")`, which probably gives the details of that function's calls since connect, as the hand loop did from `mark_`. I'll keep `types_asked()` as a named helper rather than inline `Details` everywhere, because the tests read better asking "which types were asked". For stderr I'll use `StderrCapture` from the quiet_stderr support header. I'm not changing the `type_row` helper or any expectations.

The subtle point is in `RefusalsNameTheType`. One `StderrCapture` now spans both refusals, and the second check expects only the "RDBMS driver unable to support data type (12)" line. So `text()` has to return what was written since the previous read, not everything since construction. I need to confirm that in the helper before relying on it. If it turns out to accumulate instead, I would use two scoped captures. In `ACliFailure...` the whole output is read once and searched with `find`, so either behaviour works. The `SQL_BIT` refusal must still leave `types_asked()` empty. After `scli::set_type_info({})`, the VARCHAR lookup should still ask `type=12` then `type=1`.

The tests should keep pinning down the same things as before. Those are the exact refusal messages for types -7 and 12, the order of catalogue requests, ZE_NULL_POINTER for a null name pointer, and the connection record filled after an SQLFetch failure. The rest of the migration is mechanical: the header includes and a two-line comment at the top describing the file. The describe, column-type and table-DDL suites get the same header and fixture switch, and use `quiet_stderr` where output is only to be silenced.